The service test fixture has its own helpers for reading a file's bytes and for finding a closed loopback port, and it uses an app-level temporary working directory. Other tests write and read files their own ad-hoc way. File and temp-directory helpers should come from one shared test-support place, so every suite does this the same way and the fixture stays small.

Today the fixture header declares fileBytes and closedLoopbackPort next to httpReply and chunkedReply. Its member dir_ is a TempWorkDir from app/temp_work_dir.h. The digest and sign-in-file tests each open std::ofstream themselves. I want to move file reading and writing into a shared support header, support/file_text.h, and use support/temp_dir.h for the directory. Then the fixture holds only HTTP-reply helpers. dir_ becomes TempDir dir_{true}; I read the flag as "make it the working directory," which is what TempWorkDir did. The constructor's meaning still needs a check.

Both removed declarations need their definitions dropped from the fixture source, along with the includes they alone used. Callers switch over: fileBytes becomes readFileBytes, and hand-rolled ofstream writes become writeFileBytes. closedLoopbackPort goes away too, so any test that used it needs a look. The tests should pin down the same behaviour as before: a written file is read back byte-exact, including zero bytes, and relative paths such as data/userdata.xml resolve inside the temporary directory.